An Open request sent over the host wire carries only the device interface, not the access rights the opener asked for. The receiving side cannot tell a read-only open from a read/write one, so it cannot honour or check what the caller requested. Open records need to carry the requested access through encode and decode unchanged, and the round-trip test should cover them.

Right now decodeBody lets Open share its case with Arrival and Removal: it resizes interfaces to one and reads a single interface record. encode does the same, writing only the front interface, or an empty DeviceInterfaceInfo if there is none. The desired access that the opener passes to CreateFileW is dropped. I am adding an access field to Message, documented as applying only to Open. Open gets its own case in both encode and decode, where a u32 follows the interface. Arrival and Removal keep their current layout. I am not adding a separate record type or changing the other records, because that would alter their format for no gain. This does change the Open wire format, so both ends must be built together, and whatever builds or handles Open messages probably needs to set or read access. That code still needs a look.

For the test, I am extending the split-stream round trip, which feeds the stream one byte at a time, with an Open record. It has one interface path and access 0x80000000. The high bit is set so that a sign or width mistake would show up. The test should check that five messages arrive, that the reader has not failed, and that the path and the access value come back exactly.